When parts are checked against a checksum file, the check always runs before the join. That means every part is read twice, and a pass only proves that each part is right on its own, not that the parts went into the image in the right order. Where the image can be read while it is being written, the parts should be checked in their places in the image instead. A full match should then report that the order is right too. If parts differ, the user should be asked whether to keep the image before it takes the destination's place, and the report should say what happened.

Today `PartsChecked` builds a single kind of sentence. It names the algorithm and how many parts matched (or that every part matched), and always ends with "(checked before the join)." The mismatch wording lives in an anonymous-namespace `MismatchLines` that only speaks of the image's own checksum. `ImageDoesNotMatch` builds the outcome text itself: Kept, Replaced, or Removed. The flow hashes parts before the join whenever the plan has part checksums. I now want it to hash them inside the image as it is written, when `TemporaryImage::CanBeReadWhileWritten()` allows. That needs new wording in three places: the parts summary, a question before placing, and the final report.

For `PartsChecked` I add a parameter that says where the check happened, rather than writing a second function. The count and "does not / do not" logic is the same either way; only the tail changes. When every part matches in the image, the sentence can claim that the parts were joined in the right order, because each digest came from its own offset in the image. When some differ, it says they were checked in their places. Order is not proven then, so the text must not claim it. An enum reads better at the call sites than a bool. Both callers in the flow, `partChecksEnded` and the new in-image path, go through `tallyParts`, so every call has to pass the new value.

For mismatches, the report may now combine several part mismatches and possibly the image's own mismatch. So I separate "the lines that describe the mismatch" from "what happened to the image". `MismatchLines` becomes the public `ImageMismatchLines`, so the flow can join it with part lines. `ImageDoesNotMatch` becomes a thin wrapper over a new `MismatchReport` that takes the prepared lines. That keeps the existing wording for image-only mismatches exactly as it is. `KeepImageQuestion` appends "Keep the image anyway?" to the lines. Refusing before the image is placed means nothing ever reached the destination. That is why I add `RemovedNothingWritten`, whose text says nothing was written to the destination. The `Removed` case still breaks out to whatever text follows the switch, which I leave alone.

Tests should pin down the following. The all-match in-image sentence states the order. The partial in-image sentence uses "their places" and makes no order claim. The before-the-join wording is unchanged. Singular and plural forms still hold for both modes. `ImageDoesNotMatch` output is unchanged for Kept, Replaced and Removed. `MismatchReport` with `RemovedNothingWritten` names the destination in quotes.